The trainer's assessment keeps its per-slot estimates in a member called `slots`, which reads like a list of slot numbers. Code that looks up `e.slot` inside `assessment.slots` is easy to misread now that more callers use the trainer. I want a clearer name, with no change to behaviour or to the advice output.

Today `Trainer::assess` pushes one `SlotEstimate` per playable slot into `assessment.slots`: the expected pay plus a low and high bound from `halfWidth`. It then picks `best` as the highest expected value. `judge` searches that same vector by slot number, treats a missing slot as NaN, and returns early when there are fewer than two entries, when the chosen slot is the best, or when its estimate is missing. Each entry carries its own `slot` field, so a loop like `e.slot` over `assessment.slots` blurs the difference between a slot and the estimate for it. I am renaming the member to `estimates` so it matches its element type, rather than leaving the name and adding a comment.

The rename must reach the struct, all four uses in `assess` and `judge`, and the loop in `Training::advise`. It should also reach any tests or other callers that touch the member, which still need a look. In `advise` I keep the JSON key `"slots"` as it is, so anything that reads the advice output is unaffected. A test should confirm that the advice JSON and the judgements are identical before and after. That includes `best` picking the lowest slot on a tie, and an unplayable slot coming back unjudged.